Large working buffers, such as the per-word and per-reference scratch arrays used while checking and counting a book's records, come from ordinary heap memory. Today they get transparent huge pages only partly, if at all: only whole 2 MiB pages that happen to fall inside the buffer can be advised, and the ragged start and end never qualify. I want big blocks to start and end on huge-page boundaries so that the whole block can use huge pages. Small blocks should behave as they do now, and platforms without huge-page advice should keep working unchanged.

Right now the only tool is adviseLargeBuffer. It takes memory that already exists, returns early for null data or anything under two huge pages, and advises only the whole huge pages inside the range. The buffer comes from malloc through std::vector, so its start and end fall wherever they fall, and the partial pages at both ends are never covered. In readRecords the advice is also given after array.resize, which probably zero-fills and touches the pages first, so the advice likely comes too late to matter. The cure is to own the allocation. For bytes at or above kLargeBlock on Linux with MADV_HUGEPAGE, I map roundUpHuge(bytes) plus one extra huge page, unmap the slack before the first 2 MiB boundary and after the rounded end, then madvise the exact aligned span before anything touches it.

I prefer this to posix_memalign with 2 MiB alignment. That would fix the start but not the tail, and it leaves the region inside malloc's own bookkeeping. A private mapping can be released exactly. kHuge moves into an anonymous namespace so the new code can share it with the existing function. An allocator type built on these functions then lets the scratch vectors in requireOnePredecessor and CountOccurrences opt in, and the late advise call in readRecords can go.

There are edge cases to keep in mind. The free path decides between munmap and std::free using the same bytes threshold, so callers must pass back exactly the size they allocated; an allocator's deallocate does this naturally. A zero-byte request goes to malloc as one byte so it still returns a unique pointer. A failed mmap or malloc throws std::bad_alloc, and I still need to check that <new> is reachable through the header. A failed madvise is ignored, because the memory is usable either way. A test should check that a large block is 2 MiB aligned and fully writable over its requested size, that freeing it works, and that small and zero-size requests go through malloc and free cleanly.